When a malformed interface picture slot overlaps a picture that another slot uses, blanking the bad slot can damage the good picture's bytes. If the good slot was accepted earlier in the same check, it is never looked at again and stays usable over corrupted data. It should end up empty too, while unrelated slots keep their pictures.

check_paletted_slots runs passes over the slots. In the first pass every slot whose palette is one of the bank's and whose offset lies inside the data is validated through accept_rle_sprite, which blanks a picture that fails. The loop continues only when `changed` is set, and `changed` is set only when pass > 0 and a slot's kind differs from before. So in the first pass, suppose slot 1 is accepted and then slot 2, starting inside slot 1's row lengths, fails and is blanked over slot 1's only row. Nothing marks the pass as changed, the loop stops, and slot 1 stays paletted over zeroed bytes. I think the trigger for another pass should be the blanking itself, not a change of kind.

So check_paletted_slot will take a `blanked` flag and set it whenever the validator rejects a picture. The loop repeats while any pass blanked something, still capped at kInterfaceImageCount + 1 passes, and later passes still skip slots already none. The test builds this overlap. It expects load_interface_images to succeed, slots 1 and 2 to have width 0, and slot 3, which uses a separate picture, to keep width 3.